The presenter's private helpers `clear_terminal` and `draw_pieces` each take a bare `bool`, and `check_lines` in the checking code takes one too. At the call sites these read as unexplained `true` and `false`. A reader has to look up each definition to learn what the flag means. The calls should state their intent themselves, and behaviour should stay exactly as it is.

Today `clear_terminal(out, shown, screen, bool reset)` resets the attributes and hides the cursor first when `reset` is true. `present` calls it with `true` after a full repaint request and with `false` when it tries clearing as a cheaper option. `draw_pieces(..., bool grouped)` either keeps the given order or greedily picks the cheapest next piece. `draw_rows` calls it once with `false` and, when there is more than one piece, once with `true`. I could just add comments at the call sites, but comments drift, while a scoped enum makes the compiler enforce the meaning. So inside the presenter I declare `TerminalState { as_shown, unknown }` and `PieceOrder { as_given, grouped_by_colour }`. Each name describes what is true or wanted, not the action taken.

The definitions, their doc comments and every call site in the presenter's source change to match. The check for `unknown` and the check for `grouped_by_colour` go exactly where the bool tests were. In the checking code, `check_lines` takes `LineKind` instead of its `rows` bool. For that it includes `model/runs.hpp`, which I expect already declares `LineKind` with `row` and `column`; that still needs a look. No test should see any difference. The existing output tests ought to pass byte for byte, and they would confirm that no mapping got inverted.